When a picture chosen as wallpaper is damaged, the program sometimes hands it to Windows anyway, and GDI+ shows it with grey or black parts. Today only a BMP that is cut in half is turned down with a "cut short" message. A BMP whose header claims a size far bigger than the file is not caught. Neither are JPEGs or PNGs that are truncated, or PNGs whose data has a bad checksum. In the `/e` run, every such file should end with exit code 1 and a message saying what is wrong. The current wallpaper should stay as it is, never replaced by a half-drawn image.

Right now the test for `/e` covers one damaged picture. It takes the good `桜.bmp`, keeps the first half, and checks three things: exit code 1, "cut short" in the CP932-decoded stderr, and an unchanged registry wallpaper. I'm guessing the program's check is about as narrow as that test. It probably compares the file length against what the BMP header promises, and does nothing for JPEG or PNG. GDI+ accepts partial JPEG and PNG data without complaint and fills the gaps. So a cut file or a corrupted PNG chunk can still become the wallpaper.

What's wanted is for the program to read every byte before accepting a picture. For JPEG and PNG that means decoding or walking the whole stream. For PNG it also means checking each chunk's CRC. For BMP, the size and dimensions in the header must fit within the bytes actually present. Returning a more specific message is better than relying on GDI+'s status codes, because GDI+ reports success on many of these files. The decoder side lives in other files and still needs a look. I need to confirm how it reports "damaged" and "checksum" in CP932.

For the test, I turn the single case into a table of file name, bytes and expected phrase, and loop over it. Each entry gets the same three checks, with the file name streamed into every failure message. For sources, `write_split_image` produces a 400x300 two-colour `photo.jpg` and `photo.png`. The cases are:
- the half BMP;
- a 70-byte BMP with width and height at offsets 18 and 22 patched to 10000 ("cut short");
- a JPEG kept to a third ("damaged");
- a PNG kept to three quarters ("damaged");
- a PNG with one byte flipped 100 bytes past "IDAT" ("checksum").

The 70-byte header case matters most. It pins down that a header demanding far more pixel data than the file holds is turned down, though the file's total size field, kept from `桜.bmp`, also says more than 70 bytes. The CRC case ensures a byte-level change is caught even when decoding might still succeed. One edge case: offset 100 past "IDAT" must still be inside that chunk. For a 400x300 image that seems likely, but it's worth confirming.